After an update, the tool shows a closing box whose details list only the first entries. The full list is available only by saving a report from the update window. Nobody can see at a glance, per file, how many entries were kept, need review, moved, are new or were dropped, or look at one kind of entry with its text. Users also aren't told when the destination folder had to be created.

What's wanted: after "Completed!", a report window that shows per-file counts, lists the entries by kind with their texts, and saves the whole report. The update window should be able to bring that report back after it is closed.

Today frmUpdateFiles runs the merge and shows a closing message box. Its details name the first entries and then trail off with "... and N more". It also keeps the last update's full report as one string, mstrLastReport, behind a Save Report button that is enabled once an update has run. The only way to get everything is to save that text and read it elsewhere. A flat string can't be counted or filtered, so the user gets no per-file breakdown and can't pick out, for example, just the entries that need review.

The string is the real limit. My plan is to keep what the update actually returned, a udtFolderUpdate, together with the udtUpdateFolders it ran on. A new frmUpdateReport can then build its views from that data instead of parsing text. The report window shows:
- a grdCounts table with one row per file and columns for kept, review, moved, new and dropped;
- a cboKind filter over an lvwEntries table giving file, kind, key, text and a note, such as the old and new source for a review, "from MSG003" for a move, or "still in the source language" for a new entry;
- a lblShown count such as "7 of 7 entries";
- a summary that says when it created the destination folder.

Saving moves into this window. The update window's button becomes Show Report, which reopens the last report after the report window has been closed.

I could have lifted the cap on the closing box's details instead, but a box is the wrong place to browse hundreds of entries. I also want the box to stay short: it should just say "Completed!" and appear before the report window opens, so the user gets the result first and the detail second. Since the report window is probably where the user wants to jump to the merged files, ShowIn takes an OpenResultHandler. frmMain passes a lambda that calls OpenUpdateResult. The handler has to be refreshed when ShowIn brings an existing window forward too, not only when it creates one.

Edge cases:
- When the same folder is given three times, nothing is written. The report must not claim that anything was kept or dropped: the box details must not mention entries from the old file, the label must read "0 of 0 entries", and the count cells must stay blank rather than show zeros.
A file where some counts are truly zero still shows those zeros, like secondary.lrc beside messages.lrc.
- Moves appear in the saved text as "old → new" with the translated text.
- The saved report must still carry every entry, including dropped ones, and the note about creating the folder.

Other code that has to change:
- frmUpdateFiles loses its own save path, so its basSafeFile include probably goes.
- Its header needs basFolderUpdate and frmUpdateReport in place of udtUpdateReport.
- frmMain's mnuMergeFiles_Click has to pass the handler.

I also still need to check how the report window is placed in the MDI area so that findChild on the area locates it.

The test I'm replacing the Save Report test with builds three folders: English as the old source, German as the old translated files, and English2 as the new release. Together they produce:
- a kept entry, a changed source, a move and a new entry in messages.lrc;
- a kept entry and a dropped entry in core.lrc;
- a single kept entry in secondary.lrc.

The destination is an out/German folder that doesn't exist yet. The test pins down:
- that no report window exists while the "Completed!" box is up;
- the exact count rows;
- the exact rows shown under each kind in the filter;
- that "7 of 7 entries" shows for all kinds;
- that the saved file contains the folder-creation line, the new entry, the dropped entry and the moved entry.

I'll extend the same-folder test to check the empty report as well.